Every model's transfer test repeats the same fault table: silent, late, refusals, write error, wrong sizes, corruption, another family, native mode, vanishing. These tables drift apart from one another. The shared faults should be tested once, for every model, by a conformance suite, and that suite needs to be able to reset the simulated controller between cases.

Right now each transfer test builds a fresh bench for every fault, sets fields on SimulatedController such as nakSceneChange, nakDumps, writeError, dumpSizeOffset, dumpMalformation, familyId and mode, and then runs one transfer. A suite that walks many faults against one simulated controller needs a way to return the controller to normal behaviour between cases. I am adding behaveAgain, which overrides SimulatedDevice::behaveAgain. It calls the base first, probably so the shared faults like silent, replyDelayMs and vanishAfterMessages are cleared there. Then it restores the controller-specific fields: familyId goes back to model.modelId, mode to 0, the refusal and error flags to false, dumpSizeOffset to 0, dumpMalformation to none, and replyChannelOverride to -1.

The suite also needs to see which command the editor sent, for example to trigger a fault on one command in particular. I am adding codeOf, which reuses parse and returns -1 when the message is not one of ours. This keeps the parsing in a single place. The Pelvoy, Lomadi and Fasko fault tables can then be deleted, along with their Malformation usings and, in the Pelvoy and Lomadi tests, the functional include. A test should check that after behaveAgain a normal transfer succeeds again, and that codeOf returns -1 for foreign messages.